Two backup/restore tests check what the backup reports when its target name turns out to be the district's own tax collector data file. One test covers the file being named directly. The other covers the file being put under that name while the copy is written. Both spell out the full expected wording inline, character for character, for the plain backup and for the desktop-copy case. If that message is ever reworded, both tests must be edited in the same way, and they can drift apart. The expected wording should be defined once and shared by both tests, with no change to what they check.

Right now, TheDistrictFileIsNeverPutUnderABackupsName and TheDistrictFilePutUnderTheNameWhileTheCopyIsWrittenIsL… each build a local `refusal` string. It is the target path followed by " is the district's own tax collector data file, the one the program works on; it was left as it is." Each test then compares `said` against a ternary on `c.onDesktop`. With a desktop copy, the expected text is "The backup file %1 was written, but not the copy on your desktop: %2\n\nPlease type another file name." with `bkp` and `refusal` filled in. Without one, it is `refusal` plus "\n\nNo backup was made. Please type another file name." The two copies are identical, and the string literals are wrapped awkwardly across lines. A one-word tweak in the program's message would mean hand-editing two long expressions and hoping they still match each other.

I'll put two free functions near the existing file helpers, next to `readFile` and `safetyCopies`. One builds the refusal sentence from the target. The other builds the full expected message from the backup name, the target and whether a desktop copy was asked for, and it uses the first function for its refusal part. I prefer the split over a single function so that the refusal sentence can still be checked on its own. I also prefer plain functions over a fixture member: they need no test state and fit how the other helpers in this file are written. A short comment over each function will say what it stands for. The desktop case is the confusing one, because the backup beside the file was made and only the desktop copy was refused.

Each test keeps a `const QString refusal`, now set from the new refusal function. The code further down in those test bodies probably still uses it, so I need to check that before deciding to drop it. If nothing uses it, the variable should go to avoid an unused-variable warning. The `EXPECT_EQ` calls become single comparisons against the shared function, called with `bkp`, `c.target` and `c.onDesktop`.

The order of the `.arg(bkp, refusal)` arguments must stay exactly as it is, and so must the separators: "\n\n" before "No backup was made" and before "Please type another file name". These tests pin down exact text, so any slip would silently change what they assert. The rest of each test stays as it is: the database contents check in the first one, and the inode and byte checks in the second. After the change, both tests should still pass against the program's current messages, which shows the extracted text is identical to the old inline text.